Our desktop end-to-end sessions can only have a tray host from the moment they start, and always a light one. That leaves real situations untested: the agent autostarting before the desktop's panel, and the panel crashing or being restarted while the agent runs. A test should be able to bring a host up later and take it down again, ask which icon name a StatusNotifierItem host reads, and run the panel in dark mode.

Today a DesktopSession decides everything in its constructor. The window manager and any tray host are started there, and a local sessionProgram lambda captures the TestHome to build each child's environment and log file. Once the constructor returns, nothing can start or stop a host. The session also has no way to report what a StatusNotifierItem host sees, so a test cannot tell an item from an icon in the XEmbed corner.

I will make sessionProgram a private member so that startTrayHost and stopTrayHost can reuse it after construction. That needs the TestHome, so I will keep a const reference, home_, next to root_. Tests already create the home before the session, so it outlives it. startTrayHost assumes a session with a window manager. It has to wait until the host answers and throw std::runtime_error if it never does, so callers need no extra polling. stopTrayHost ends the host the way a crashing panel would. For a status-notifier host, I will add a darkPanel option, both in SessionOptions and as an argument to startTrayHost, because the panel's look is set when the host starts. statusNotifierIconName reads the first registered item's IconName from the watcher and returns an empty string when no item is registered or it names no icon.

Tests should pin down three things. With a later host, the icon appears, the panel window gives way, a click reopens the panel, and Escape closes it. When the host stops, the window comes back. On a light or dark panel, the item names its icon and the icon reads against the panel, whatever the agent's own theme.